The root can start or stop a set of ports that belong to several servers in one call, but schedules have no such operation. A user who wants to start or stop schedules spread across several traffic servers has to sort them by server and call each server alone. We want one root-level call that takes a list of schedules and starts or stops them all, grouped per server. It should skip null entries and do nothing for an empty list. If a schedule's owner is gone, it should fail before anything is sent to any server.

Today the registry has one helper, PerServer. It takes a list of LoadweaverPort pointers and a pointer to a LoadweaverServer member that accepts such a list. It groups the ports in a std::map keyed by port->ServerGet(), so servers come in ascending address order. Null ports are skipped. Then it calls the member on each server with its group. PortsStart and PortsStop are one-liners over it. Nothing like this exists for Schedule, even though LoadweaverServer probably already has SchedulesStart and SchedulesStop taking a vector of Schedule pointers. That needs a check.

I don't want to copy PerServer for schedules. I'd rather turn it into a template over the element type, with a templated Starter alias. The one real difference is how each element finds its server, so I'll put that in overloaded ServerOf functions. For a port it is just ServerGet(). A schedule doesn't know its server directly. It goes through GetSchedulableObject() and then that owner's ServerGet(). The owner can be null, for example when it was removed. In that case I throw std::runtime_error with "There is no server". Because all grouping finishes before the first server call, that error is raised before anything is sent, which is what the task asks for.

For edge cases, null schedule entries are skipped just like null ports, and an empty list builds no groups and makes no calls. Order within a group stays the list order. The first exception from a server ends the loop, so groups later in the map are never touched. The header, and the root's forwarding declarations, have to name Schedule and declare the two new operations. The root's implementation has to forward to the registry, which probably needs a look.

Tests should check several things. Schedules on two servers reach each server as one group, in list order. Nulls are ignored and an empty list sends nothing. A schedule with no owner raises the runtime_error before any server receives a request. An error from the first server stops the second server from being called.